The command-trust code depends on the whole launcher state and on the page-commands header, although it only needs the frame and quiet address lists. Deciding whether a word acts on the launcher belongs with page commands, so its test should sit beside the other page-command tests. Trust checks should take only the address lists, so each part can be tested on its own. Separately, launch targets given as full paths without a drive letter should be judged against the install folder rather than refused outright.

Right now the command-trust tests build a LauncherState just to fill frameURLs and quietURLs before calling IsTrustedCommandSource. The same file also tests IsLauncherWord, which needs kickFunction and the page-commands header. I want IsTrustedCommandSource to take a PageAddressLists that holds only the two URL lists, so the trust file no longer includes launcher/PageCommands.h. The IsLauncherWord test then moves unchanged into the page-commands tests under the PageCommandsTest name. Its cases stay the same. The plain words kick, refresh, launch, openvideo, qqpay and qqpay2 act on the launcher. So does button with "close", "click", but not button with "close", "show", or with "menu", "click". logindone, maxwin, the capitalised "Launch" and an unknown game word do not. A null word does not act while kickFunction is "kick", but it does once kickFunction is empty, because a null word counts as the empty kick command. Callers of IsTrustedCommandSource, and wherever LauncherState fills these lists, still need a look so they pass the narrower struct.

In ClassifyLaunchTarget, a target goes through NormalFolder for comparison only when colon == 1. A target that starts with a separator is refused as rooted on the current drive. That probably also refuses full paths that have no drive letter, so I let FileSystem::IsFullPath(target) take the normalised path branch as well. The separator refusal then applies only to targets that are not full paths. A test should show that such a full path inside the install folder is accepted and one outside it is refused.